Two test files both use the suite name FormResource. One uses a fixture and the other is a plain test. If they end up in the same test binary, GoogleTest rejects the mix. Each suite needs its own name so both sets of tests run.

This file aliases FormsFixture as FormResource and declares its tests with TEST_F. The fields test elsewhere uses a plain TEST under the same FormResource suite name. GoogleTest requires every test in one suite to share one fixture class, so linking both into one runner probably makes the run fail with a fixture-mismatch error. That is likely the case here. Renaming the fields test alone would work, but keeping the bare FormResource name here would leave it ambiguous for the next form-resource test.

So I name both suites by what they exercise. Here the alias becomes ControlsFormResource, and both TEST_F uses (BuildsControlsWiresEventsAndShowsTheVisibleForm and UnknownClassNamesTheResourceAndNothingIsLeftHalfBuilt) follow it. The other file becomes FieldsFormResource. The test bodies stay as they are. Any CI filters or scripts that match on FormResource still need a look. The check is that the whole binary runs with both suites listed separately.